Signature carving can join a PNG or ZIP whose bytes are split into two fragments, but a JPEG cut the same way comes back damaged. Fragmented photos are common on cards, so two-fragment JPEGs should be joined too. The tests should cover this.

Two-fragment joining works today only for PNG and ZIP. Their structure lets the carver find the break: chunk CRCs for PNG, and for ZIP the central directory plus the CRC-32 of every member. A JPEG has nothing like that. Its scan data simply stops decoding a little after the first fragment ends. So the joiner saves resume points while decoding. From the last saved point before the failure, it tries each later sector that may hold scan data, and it takes the sector where decoding goes on to the end of the image as the start of the rest. The carver calls the joiner for a measured JPEG whose verdict is Damaged, not only when measuring fails.

The joinsFilesInTwoFragments test table then needs JPEG rows, matching the existing PNG rows. One row has another picture's bytes in the gap, and one has noise with a later split at 20480 bytes. Both should be joined. A third row has the rest of the file gone, and it must not be joined into something wrong. Without that row, a joiner that accepts any sector that happens to decode for a while could slip through.